A journal file's header stores a synced end that is rewritten after every sync. A kill partway through that rewrite leaves a header that fails its check, and today the whole directory is refused, even though every record in the file is intact. Recovery should treat a bad synced end as meaning there is no synced end, and still read every record that frames itself. The damage tests should expect this too.

Right now make_header writes magic, version, sequence and synced end, then puts one CRC-32C over all 24 bytes. note_synced rebuilds the whole header after each sync. A kill in the middle of that rewrite leaves a header whose CRC no longer matches, and recovery calls that damage. The test says the same thing: flipping journal header bytes 0, 9 and 17 are all listed as damages that must be refused. Byte 17 sits inside the synced end. I'm splitting the header's check in two. The fixed first 16 bytes get their own CRC, written once before the file holds any record. The synced end gets its own CRC, and it and its CRC are each written with a single aligned store. A synced end whose check fails then just falls back to header_size, which means no synced end. I'm not keeping one combined CRC, because a single CRC can't tell a torn rewrite apart from real corruption of the fixed part.

In the test, bytes 0 and 9 stay refused. Byte 17 moves to its own entry that must open to a prefix, with a comment saying why. To make a failure easier to read, recovered() will also append thread_failure.record to the error string. begin_next must now write a fresh header itself when header_ok fails, and the reader side of read_journal still needs a look so it uses synced_end.